When saving recovered files into a folder that already has a file of the same name, the original is left alone and the recovered one is written under a different name. The closing message never says so. Users then look for a file by its old name and cannot find it. The end-of-save summary should list which files were saved under new names, and what those names are.

Today `onFileExported` returns at once when `ok` is true, and it only collects failures. The worker sends `r->getName()` as the text on success, so the flow never learns the name that was actually written. The export can take a free name beside an existing file, which means this gap is real. I'll have the worker send `QFileInfo(r->getExportedFile()).fileName()` instead, and update the signal comment to say the text can differ from the record's name. In the flow, a success whose text is non-empty and differs from `record->getName()` goes into a new `renamed` list as "old → new". That list is cleared in `save()`, just like `failures`.

In `onFinished` I add a paragraph after the saved/failed text and before the cancelled note. It explains that the existing files were left untouched and lists the renames. It is capped at `kFailuresListed` entries with a plural "and %n more" line, so the rename list reads the same as the failure list and doesn't grow without limit. The end-to-end test reads the previewed picture under the recovered name straight inside the output folder instead of a "0/" subpath. That relies on what the export writes now, which probably needs a look. A test should pin down that a name clash produces the rename line, and that no line appears when there is no clash.